The command-line `run` command sends a list through one or more devices and prints one line per row plus a summary, but it cannot save the run's status the way the sending window's Export does. Scripted runs that need the same report file as the GUI have to rebuild it from the printed output. The wanted outcome is that `run` can also write the status to a file (`--report FILE`, optionally filtered to all, sent or unsent rows, via `--report-filter`), matching the window exactly. A failed write should make the exit status 1.

Today `RunCommand::run` takes `sending.rows().rows()` once, passes it to `report` along with the json flag, and returns Success only when `report` says every row was sent. `parse` registers a fixed set of options on the `CommandLine` and returns early when `line.parse` yields an exit code. Nothing lets a user save the result as a file. The sending window already has an Export for this, and the CLI's job is to act like the window. So the report should come from that same logic, not from a second writer in this command.

I plan to put the export behavior behind a `StatusReport` object stored in `Arguments`. It knows its own options (`--report` and `--report-filter`), takes its values from the parsed line, and writes the given rows. This keeps the option names, filter parsing and file format next to the export code instead of copying them here. Another command could then offer the same options. In `parse` I register `parsed.report.options()` beside the existing options. Right after `line.parse` succeeds I call `parsed.report.take(line)`, which can return an exit code for bad values, such as a filter other than all, sent or unsent, or a filter given without a file. This follows the same early-return pattern as `line.parse`.

At the end of `run` I take the rows once into a local `QList<SendingRow>` so that printing and writing use the same snapshot. I still print every row before writing, so a write failure never hides the per-row output. The exit is Success only when every row was sent and the write succeeded. When no `--report` is given, `write` should return true and do nothing. A filter that no row passes writes nothing, as in the window, and I assume that still counts as success. That needs checking against how the window's export reports it. The synopsis and description need updating to name the options and the new exit rule.

Tests should pin down these cases:
- A `--report` file's contents match the window's Export for the same rows.
- The filter selects sent or unsent rows correctly.
- An empty filtered set writes no file.
- An unwritable path gives exit 1 even when every row was sent.
- A bad `--report-filter` value gives the bad-arguments exit 2.
- Runs without `--report` behave as before.